When the alarm threshold is exceeded, the caution box opens from inside the count timer's tick. While that box stays open, the count timer stops: no new readings are polled, no points are plotted, and further ticks cannot beep. A user who leaves the alarm box up effectively freezes the meter behind it. Readings should keep coming and the chart should keep updating while the box is open, as it does for other timers. There should also be a test that pins down which timers continue and which are held while a box is open.

The alarm step sets alarmShown and then calls services.boxes.showMessage directly from within the count timer's timeout handler. The Boxes interface states that timers keep firing while a box is open, because the box runs a nested event loop. The existing test TimersKeepFiringWhileABoxIsOpen checks this for an unrelated timer. Qt has one exception to that claim: it does not deliver a timer again while that timer's handler is still running. A box opened inside a tick therefore holds the count timer for as long as the box stays up.

I don't want to restart the timer by hand or move polling onto a second timer. The simpler fix is to let the handler return first and open the box afterwards, through a small ui::RunAfterHandler helper that posts the call. AlarmStep keeps setting alarmShown before that point, so ticks that arrive while the box is open still cannot open a second one. The caution text has to be built right away and captured by value, so the box shows the reading that crossed the threshold, not a later one. The Boxes comment needs to say that one timer is the exception. In the alarm tests, a tick called by hand needs sendPostedEvents so the deferred box actually appears.

In the box tests, I want one test with two cases, each with its own timer. A box opened inside the handler sees no ticks while it is open. A box opened after the handler sees at least three. The handler returns early after the first tick so only one box opens. The box closes itself from inside a nested wait loop, and each case runs under a 5000 ms deadline.